The main window screenshot program no longer pictures what a user actually sees. It sizes the window at 1300 x 760 and shows the soil layers as a raw table window. It also has no pictures of the results summary, the report viewer, or the check window that now stands before a run. The pictures should match how the program opens, at 1200 x 800, with windows reached through the menus. That includes the check window both asking to run anyway over warnings and listing what a new project lacks. The run must still finish on its own, unattended.

Today the program opens the English example in a 1300 x 760 main window. It calls showTable on the soil layers table and opens the title dialog from the Data menu, moves both frames by hand, and saves main-window.png, table-window.png and title-dialog.png. The about box and help pictures follow. None of this is how a user meets the soil layers, which open as a dialog from the Data menu. The newer windows (results summary, report viewer, check window) appear nowhere. The size also differs from the opening size the dialog screenshots now use, so the two sets of pictures would not agree on what fits and what scrolls.

For the main picture I resize to 1200 x 800 and trigger Data, Soil Layers and then Computation, Results Summary through the menus. I place the frames so both show, save main-window.png plus a separate results-summary.png, then close both. Because the soil layers are now pictured as a dialog, the table window picture needs another table. The t-z print depths suit it, since the t-z print option's button opens that table in a TableWindow. The title dialog stays as it was, with no hand placement now. I need the dialog's accessible name to match whatever the soil layers dialog actually sets. If findByAccessibleName returns null, the program returns 1, so a mismatch shows up quickly.

The report viewer only opens when no word processor is set. So I clear that setting with setWordProcessor({}) before triggering Edit Output Text. To make the picture show the find bar working, I click the Find... button and type ULTIMATE into the viewer's find field. Then I press Return and save report-viewer.png.

The check window is the awkward part. It waits for an answer, and a screenshot run cannot answer it. It is presented through a findings hook that the tests already replace with RecordedFindings. I override it here: present builds a CheckWindow with the findings, shows it, waits until it is exposed, saves it under the current name and answers false. Answering No keeps the engine from starting, which is fine for a picture. I also count the pictures, because a check that silently never appeared would otherwise pass. The run then requires exactly two.

For the run-anyway case I need warnings only. I set the total length to 59.5, which is not a whole number of 1 ft increments, and set the sand layer's top friction angle to 48. Both are probably warnings rather than errors, but that needs a look against the checks. If either stops the run outright, the picture shows the wrong window. After that I clear the modified flag so newProject does not raise the save question, which RecordedMessages would swallow. Check Data on the untouched new project then gives the full list for check-window.png. The final setModified(false) remains so closing does not ask to save.

The program is itself the test. It must exit non-zero if any frame is missing, any save fails, or the findings count is not 2. ok now starts at the main window save and accumulates through every later picture, including findings.ok from inside the presenter. The pictures themselves are for the eye. What the program pins down is that every menu path named still exists and that the check runs from both Run Analysis and Check Data.